Printing or exporting a long report is slow because the painter handles each page from scratch. Fonts, glyph lookups, advances and kerning get worked out again for every page, even though the report's styles repeat throughout. Printing many pages in a row should reuse that font work across pages. The output should stay exactly where the painter's own text drawing would put it.

Today paintPage takes the report, one page and the device dpi, and builds its per-style fonts and metrics fresh on each call. The printer loop in printReport calls it once per sheet through paintSheet. Everything learned about a style's device font is thrown away between pages, so a many-page print repeats that cost every time. My plan is to lay glyphs out for plain Latin text directly from a QRawFont, with cached glyph indices, advances and pair kerning. That cache only pays off if it outlives a single page. So I want an object that holds the report reference and the fonts across calls: a non-copyable PagePainter built from the report and the dpi. Its paint method takes the painter, the page and the exposed rect. The font cache sits behind a forward-declared PageFonts held in a unique_ptr, so the header needn't pull in QRawFont. That is why the destructor is declared out of line.

The free paintPage function stays for one-off callers. The print path creates one PagePainter after painter.begin and passes it into paintSheet. A catch is that the cache is only valid on one device and one dpi, so the header must say that the painter stays on the same device for every page. Tests should check that text placed this way matches drawText glyph for glyph, both on images and on a PDF.